The file browser's classes and the rest of the application still use opaque, form-designer names: DriveComboBox10, DirectoryListBox10, FileListBox10, SendToRecycleBin, TForm1 and the like. The headers are named browser.h, resize.h and similar. The code is hard to read and hard to find things in. I want the classes, functions and headers to have names that say what they are. The application's unit tests have to follow so they keep compiling and keep checking the same behaviour. Object names that anything outside the code may depend on should stay as they are.

Right now the test file includes "browser.h" and "links/links.h" and exercises the browser widgets under their old names. It builds a tz::app::DirectoryListBox10 and spies on its directoryChanged signal. It calls the static DirectoryListBox10::entryPath on list items, fills a tz::app::FileListBox10 and spies on userSelectionChanged. It calls tz::app::SendToRecycleBin with an empty path, a folder named like a picture, and a missing file. None of those names says what the thing does, and they come from the same naming scheme the wider rename is replacing.

Elsewhere the browser header becomes file_browser.h. DriveComboBox10 becomes DriveSelector, DirectoryListBox10 becomes FolderList, FileListBox10 becomes PictureFileList, and SendToRecycleBin becomes moveToTrash. The links header also moves, so the test has to include web_links.h in its new place. The tests would simply stop compiling otherwise, so this file's job is to follow the renames exactly and change nothing about what is checked. The assertions stay the same: the folder count is 1 plus path components plus 1, the last entry is the "deeper" subfolder, the file names sort case-insensitively, and nothing prompts for the folder or the missing file.

I considered keeping the old names as aliases in the headers so the tests could stay untouched. That would leave two names for every class and defeat the point of the cleanup, so the tests move to the new names. I'm also adding a using-directive for tz::app at the top, since the namespace holds the classes under test. That makes shorter spellings possible later. For now I leave the existing fully qualified calls as they are, which keeps this edit a pure rename and easy to check.

One edge worth keeping in mind is that setObjectName still sets "DirectoryListBox10" and "DriveComboBox10" in the implementation. The C++ names change but the object names do not. So any test or stylesheet lookup by object name keeps working, and I should not touch those strings here. The QSignalSpy constructions take member-function pointers, so they must name the new class or they won't compile. That gives a useful check that every signal was actually carried over.

What the tests should pin down stays as before. FolderList normalises "inner/../inner" to the real path and changes the process's current directory. Its entry layout and entryPath results hold. PictureFileList lists only the masked picture files, sorted without regard to case, and has no focused path until something is selected. moveToTrash silently ignores empty paths, folders and missing files: no message box is raised and the folder survives. The remaining test functions that reference other renamed helpers, such as anything from the links header, probably need the same treatment, so I'll grep the file for the old names before building.